When the cycle-parameter dialog tells the owning operation panel that it has opened, or that the user clicked or chose in an editor, the panel learns only the control id. It cannot read or change the dialog's working copy of the cycle, or make the dialog show new values. The panel needs the running dialog passed along with each notice so it can react.

Today CDialogParam calls editedCycle->ownerPanel->OnCycleDialogCommand with only an id. It does this with kDialogOpened at the end of OnInitDialog and with the editor's id in OnEditorCommand. CycleDialogOwner's interface takes only that int. The turn panel even declares its own unrelated virtual with a CCycle_Auto* argument, which never overrides anything. A panel that wants to fill or recompute fields has no handle on the dialog. I could pass the cycle itself, but that is the original and not the dialog's working copy, and it gives no way to refresh the editors. So the interface gains a CycleDialogView argument exposing Cycle(), DoDataExchange(), UpdateParamEdit() and Recalculate(). The dialog passes *this, which assumes CDialogParam implements that view. That needs checking where the class is declared.

Every implementer of OnCycleDialogCommand must take the new signature. This includes CTurnPanel, which becomes a real CycleDialogOwner override, and the test's RecordingPanel. The test should pin down that both the opening notice and a later choice carry the very dialog that is running, in the same order as the ids. It should also confirm that a copied cycle still has no owner.